Writes to a product twin that get killed partway can leave stray temporary files behind in the twin's folders. Those leftovers are never cleared today. Freezing a release should clear them as well, the same way every other write of the twin will, so that the leftovers do not pile up.

Today freeze_release takes the twin's shared lock and opens the product stage detached with usd::Stage::OpenDetached(root.string()). It then reads the default prim and snapshots what it needs. Nothing in that path clears what earlier killed writes left in the twin's folders. The other writers are being changed to sweep at the point where they touch the twin: open_twin_stage, ensure_canonical_layer_order, and import_layer_weaker. The freeze writes too, since a release file goes under the releases folder, so the header comment now says it follows the same rule.

The freeze opens its stage directly rather than through open_twin_stage, so routing through that helper would pick up the sweep for free. Its path handling differs, though: it passes root.string() instead of clean_path_text. I'd rather not change how the root is opened here, so I call sweep_twin_temporaries on the root layer right after opening. The freeze holds only the shared lock while sweeping, and it dereferences the stage handle without the null check open_twin_stage makes. Both points are worth a look. A test should plant a leftover temporary beside the twin, freeze, and check that the leftover is gone and the release is still written.